When the program closes with rows the database would not take, it saves them to recovery files. Only the log says where they went, or that they were lost and why. The user should be told this in the window.

Start-up recovery from an unreadable settings file has a similar gap. It should keep a copy of the bad file before replacing it, and tell the user what it did. If it cannot keep a copy, it must leave the file alone, not overwrite it at close.

Today SaveWaitingRows returns nothing. It asks the store to save the waiting rows and writes two log lines: how many rows went to which files, and how many could not be saved with the error. FormClose calls it and discards the outcome, so the window has nothing to show. I'll have it return a small result with the saved count, the files, the lost count and the error. A static SavedRowsMessage will turn that result into text in the user's language. It joins a "saved in" part and a "could not be saved" part, and returns empty when nothing waited. Making it static and pure lets the tests check the exact English text and the Danish opening. FormClose shows the message unless the quit was already answered yes, because on a signal close the log is enough.

RecoverSettings today backs up, deletes and rereads. When the delete fails it returns false and says nothing. RecoverSettingsFile will now report the copy path and an error. On failure I'll log the error and set a notice for the window. If the file still exists, I'll also set a flag so that WriteIni logs and skips instead of overwriting the user's unreadable file. On success I'll log where the copy went, read the defaults and set a notice naming the copy. WMCheckDatabase shows the notice.

Tests should cover three cases: a blocked recovery path that falls back to the data folder, both paths blocked giving a lost-rows message, and an unreadable settings file that stays untouched when no copy can be made.